When a book list is printed, a row's height comes from counting characters against a column's average-width capacity. A short publisher like "Minerva" can get counted as two lines while the printer fits it on one, which leaves empty second lines and wastes page space. Row heights should match how the text is actually wrapped on the page.

Right now ListingPages::AddRow takes each row's height as the largest WrappedLines(row[c], m_capacity[c]) over its columns. The capacity comes from FixColumns, which assumes characters of average width. The painter, though, wraps by real glyph widths, so the count can disagree with the page: a cell predicted to need two lines prints as one and leaves a blank line below it. I will let AddRow take an optional callback that gets a column and its text and returns the line count. When a callback is given it decides; otherwise the character count stays. That keeps ListingPages free of Qt and leaves existing callers and tests unchanged.

In the printing code, QFontMetrics::boundingRect with the same wrap flags that drawText uses gives the height, so PlaceColumns has to run before the rows are added, because the cell width needs the edges. The test should check that the callback is asked once per column per row, and that its answers give the row heights, here 1 and 2.